The main window is an empty frame titled "Aplikasi Kandira - Main Menu". It has no menu, no status bar and no login handling, so nothing in the application can be reached from it. It should become a working main menu: pages of grouped buttons for File, Master, Produk, Transaksi, Laporan, Setting and Help. The window should start logged out, with only Login, About and database settings available. Logging in should enable exactly the entries the operator has rights to, and logout and exit should each ask for confirmation. The status bar should show the server date and time and who is logged in.

Right now the constructor of TfrmMenuUtama only sets the object name and the window title. Nothing else exists: no pager, no buttons, no actions, and no link to the login dialog or the rights tables. The rights model keys everything by menu name. user_mainmenu holds the menu names and user_hakakses grants or refuses them per user, so the window needs one QAction per menu entry, and each action's objectName has to equal that menu name (act_Login, act_Gudang and so on). That lets TfrmLogin::EnableAction find the action by name and switch it on or off.

There are about forty entries, and writing each button by hand would be noise. I'll describe them in one static table. Each row gives the page, the group's object name and title, the button name, the action name, the caption and a standard icon, plus a flag for buttons that should be hidden. One loop builds everything from it. It creates the action, creates each group box the first time its name appears, and places a tool button in a three-column grid. The button gets the action through setDefaultAction, so enabling the action is all it takes to enable the button. I considered a plain QMenuBar instead, but the screen is a vertical pager with large icon buttons, and a QToolBox of pages reproduces that. The bookkeeping follows the data: act_SettingDB goes into act_setting and every other action into actlstn. Two further actions, act_HistoryProgram and act_UserLog, exist only as names with no button, and I'll keep them disabled.

Every action starts disabled, and then act_Login, act_About and act_SettingDB are turned on. Only a few handlers make sense yet. Login runs the dialog and applies the result. Logout asks "Are you sure you want to logout?" first. About and Gudang open their forms. The other entries have no handler for now.

Login state lives in SetLoginState. When logging out, it closes the child forms and walks user_mainmenu through DM->qry1, disabling every menu name it finds. It then resets CurrentUser and clears the two user panels. One edge case is that user_mainmenu may itself list act_Login, so I re-enable Login after that loop. When logging in, it just swaps Login and Logout and fills the "Id User : " and "Login : " panels. The rights for the logged-in user are presumably applied by the login dialog through EnableAction.

Some of the setup needs care about timing. The date and time panels use formatDateTime over ServerDate and ServerTime, which are only meaningful once the window is shown. So I'll run FormShow from showEvent behind an m_shown guard, so it happens once and not on every re-show. FormCreate hides the two report groups, AdvToolBar11 and AdvToolBar12, loads images/bg.bmp only if it exists, and selects the first page. closeEvent asks "Are you sure you want to exit?" with Ok/Cancel and ignores the close unless the answer is Ok. I'll also publish the window as frmMenuUtama and through setMainWindow, and the destructor clears both only if they still point at this instance.

The header needs the widget members and lookup helpers (action, button, group, statusText) so that tests can drive the window by name. A test should pin down the following. After the first show, only the always-on actions are enabled. A login with wrong credentials leaves the dialog open. A successful login enables exactly the rights granted with status 1 and not the refused ones. Answering No at logout changes nothing, while Yes restores the logged-out set and blanks the user panels. Cancelling the exit prompt keeps the window open.